The printed result sheet shows the comment and the target with its shot marks, but it says nothing about how the group lay. The group's mean point of impact, its spread, the hits by score and the shots that were left out are all missing. A trainer has to work these out by eye from the paper. These figures should be printed in the free band between the comment and the target, and the target drawing itself should stay exactly as it is.

Separately, a shot whose coordinates are not a number, as in a hand-edited file, should not be drawn at all.

DrawResultSheet prints the "Комментарий:" heading at sumY + 1.5·L and the comment text at sumY + 2.5·L. It then lays out the target below, with side T(W·0.8), and draws each shot as a white circle. Between the comment and the target there is an empty band. I want the group figures there, starting around sumY + 4·L and stepping down one line height L per line, each line centred with the existing CentredText helper. The figures come from the targets' group analysis: AnalyseGroup on record.Shots and record.TargetType, turned into text by GroupFigureLines. That gives mean point, extreme spread and mean radius, hits per score, and the shots not counted. I keep the drawing in a small helper so the sheet routine stays readable, and it writes text only, so the target below is unchanged.

The shot filter currently skips a shot when x < -100, x > 100, y < -100 or y > 100. With a NaN coordinate every one of those comparisons is false, so the shot falls through and is drawn at a nonsensical position. I will invert the check: a shot is drawn only if it is positively within -100..100 on both axes. That form also rejects NaN. I will add a comment so nobody "simplifies" it back.

Tests need two changes. The existing "outside shots are not printed" case should add NaN shots, and it should compare only the target area below the band, because the figure text now differs between sheets. A new test should check that the expected figure lines appear. It should also check that the target region matches a sheet without the extra out-of-range shots, and that ink appears in the band between the comment and the target.